When the clipboard holds a path that names a folder or a device such as /dev/zero, pasting an image should quietly report "no image", just as it does for plain text or a missing file. It should not hang or read without end.

Today clipboard_bild takes the path from clipboard_pfad. It rejects an empty path and one longer than 4096 characters. Any other path goes straight to Datei_Ganz_Lesen. For a device like /dev/zero that read never ends. A named pipe would block, and a directory reaches the reader too. I want to check, before reading, that the path is a regular file, using std::filesystem::is_regular_file with an error_code. That way a path that cannot be examined counts as "not a regular file" and does not throw. Each of these cases then falls through to the existing BILD_KEIN_BILD error. I could instead limit how much gets read, but that still lets a pipe block and still reads a folder, so checking the file type is the cleaner fix.

The Zwischenablage test already has a table of clipboard texts and the result each should give. I'll add "/tmp" as a folder and "/dev/zero" as an endless device, both expected to give 0. The /dev/zero case is the important one: it checks the call returns at all. The file needs the <filesystem> include.